The check that a failure part-way through save, replace, delete or load leaves the store unchanged runs in its own test. That test starts from a nearly empty store: three buffered samples and one plain record. So it never shows that a failing operation keeps a store with several records intact, including one whose comment is full of quotes and SQL-like text. It also repeats setup the saved-records test already does. I want the failure checks to run on the state that test builds, with record numbers and sample values that fit that state.

Right now there are two slots. savedRecordsLoadReplaceAndDelete saves, loads, replaces and deletes records, one of them with a deliberately nasty comment. It ends with record "2" replaced and holding 6 detail rows. failureInsideAnOperationChangesNothing starts fresh. It calls fill(3), saves record "1" with comment "kept", takes a snapshot of datamain and datadetail, and then uses a trigger that raises ABORT to make one statement of each operation fail. After each failure it compares the snapshot again.

The weakness is the starting state. A snapshot of one record and three sample rows proves little about rollback. A partial delete or a stray insert that touched another record's rows would show up more clearly when several records are present, with different comments and sample counts. The second slot also rebuilds fixture state that the first one already has. I want to fold the failure block into the end of the first test and rename it savedRecordsLoadReplaceAndDeleteWhole. The header comment gets one more clause: any of these operations failing inside changes nothing. I could instead keep two slots and copy the richer setup into the second. That duplicates the most elaborate setup in the file, and the two copies could drift apart.

Continuing from the first test's end state means the record numbers have to change. Replace, delete and load now target "2", the record the first part leaves with 6 detail rows. The failing save uses "3", which the first part probably never saves, so a leftover row would be obvious. The snapshot query and the failOn lambda stay as they are. The snapshot is taken after the first part finishes, so it covers every record that part left behind, including the one with the nasty comment. The sample numbers move to 6 and 7. I expect the smaller numbers are already used in the buffer by that point, but I need to check that these values don't collide with anything earlier in the test. I build the records inline with record(...) instead of editing a shared RecordInfo, which makes each step read on its own.

Edge cases stay the same as before. Save fails on the datadetail insert, and no main row may be left without samples. Replace fails at its last statement, after appendSample, so the old description and samples must stay. Delete fails on datamain after its samples are already removed, so the samples must come back. Load fails while emptying datatemp, and buffer() must compare equal to its earlier contents. The final step drops the trigger, loads "2" successfully, then makes the insert into datatemp fail. The next appendSample must return false, and lastError() must mention "injected".

Nothing outside the test should need to change. The helpers (record, sample, fill, buffer, describe, detailRows, StoreTest::exec and StoreTest::scalar) are only called, not altered. I should still check that no other place refers to the removed slot name, and that the fixture's per-test setup and cleanup don't rely on the failure block starting from a clean store.

The test should pin down that each failing operation returns false or LoadResult::Failed. The whole snapshot must be byte-identical to its value before the failures, across all records. The injected error text must reach lastError(). Finally, a failed copy of a loaded record into the buffer table must surface as a failed change.